Each song composer sets its own module format, and a table elsewhere also records which format each slot uses, so the two can drift apart. The format should have a single source: whatever the song file list says for a slot is what the composed song carries.

Right now TranceSong builds and returns its own Song and hardcodes ModuleFormat::Xm. ChipSong, FunkSong, EpicSong and the other composers do the same with their own formats. ComposeSong only switches on the slot and returns whatever each composer made. The per-slot SongFiles entries in song_files.h already carry a format, so the same fact lives in two places. I'd rather ComposeSong create the Song, copy in SongFiles[slot].format, and pass the song to each composer by reference. Each composer then fills in the title, channels, tempo, instruments and orders. Setting the format after the composer returns would also work, but the composers would keep their misleading lines.

The slot check has to move ahead of the SongFiles lookup, so that a bad slot throws out_of_range instead of indexing past the end. It should compare against SongCount. Every composer signature in songs.h changes, and MainSong needs the same treatment. A test should check that for each slot, the composed format equals the SongFiles entry, and that slot -1 and slot SongCount both still throw.